When registration fails and the server's error carries no text, the register screen shows an empty alert, so the user gets no hint of what went wrong. It should show the same fallback failure message that the other account screens now use, while keeping the screen's own alert layout.

Today `onRequestError` stops loading and calls `LQHelper::alertWithTitle(error.description, QString())`. The error text goes in the title and the message is left empty. When `error.description` is empty, the alert has no words at all. The other screens are moving to `ScreenRequests::showAlert`, which puts the standard title over the message and fills in shared words when the answer has none of its own. I could switch this screen to `showAlert` too. That would move the text out of the title and add the 小琪提示 heading, which changes how this screen's alert looks. Instead I keep the title-only layout and pass the description through `ScreenRequests::failureWords`, the same helper the bind-mobile "exist" alert uses.

This needs the `views/ScreenRequests.h` include. `LQHelper.h` stays, because `alertWithTitle` is still called here. A test should check two things. An error with an empty description should produce an alert whose title is the shared fallback text, not an empty title. A non-empty description should still appear as the title, which I expect `failureWords` to pass through unchanged; that is worth confirming. I should also look at whether a description that is only whitespace counts as empty.